Saving the node registry re-serialises every record each time, even though most saves touch only a few nodes. On a large registry this is slow. Saves should reuse the text of records that have not changed since the last save, producing byte-identical output. The saved text should then go to the registry cache.

Today Store::Save streams WriteNodesYaml into the temp file. When the caller wants a digest, it feeds each chunk through a SHA256Stream. RunBatch then hands that digest, plus the stat of the file, to RegistryCache::Remember. So the only thing SHA256Stream exists for is this incremental hash. Once Save returns the written RegistryText itself (the full text and the end offset of each record), the cache can keep the text instead of a digest. Then nothing streams a hash any more, and I can delete the class from the digest source, drop its declaration and the <memory> include from the header, and trim the header comment about thread ownership. SHA256 and SHA256Hex stay as they are.

I'll check that nothing else uses SHA256Stream before deleting it. The key test is in the nodes YAML tests. Encoding against a previous text must give the same bytes as encoding from scratch. This has to hold across appends, edits in the middle, and removals, including more removals than the look-ahead window covers.